Importing a large MIF/MID file builds a separate pen, brush and font for every object, even though most objects in such a file look exactly alike. On big layers this wastes a great deal of memory and slows loading. Objects whose Pen, Brush or Symbol clauses produce the same tool should share a single pen, brush or font. What each object looks like after import must not change: colours, widths, styles, patterns, background colours, symbol shapes and font names stay exactly as the file describes. Point objects must still end up at the right coordinates with correct bounds.

Today the importer handles an oaPen, oaBrush or oaSymbol clause by calling Obj->Pen(), Obj->Brush() or Symbol->Font() and changing that tool in place. Each object therefore owns and edits its own tool, so thousands of identical lines each keep their own pen. The layer side is moving to shared tools: AddObject now hands out defaults through a pool with SharePen/ShareBrush/ShareFont. If the importer still calls the mutable accessors, it probably forces a private copy of the shared default for every object. That undoes the saving and could even risk editing a tool that other objects use.

My plan is to build a local TPen, TBrush or TFont and seed it from the object's current tool through ReadPen/ReadBrush/ReadFont. Seeding matters because each clause sets only some fields, and the rest must keep coming from whatever the object already has. I then apply the clause values and share the result via an importer-owned pool, FStyles, so equal tools become one instance. I prefer this to deduplicating after the import. It never creates the per-object copies in the first place, and it matches what AddObject does. I still need to check that the pool hands out tools that stay alive after the importer is destroyed, probably through shared ownership, and that equality covers every field Assign copies.

Some things stay per object and outside the pool: SetUseBGColor/SetBGColor for a brush with a background, and SetShape on symbols. When the symbol clause has no font, the name falls back to "MapInfo Symbol" and the font style is left as seeded. That only works if ReadFont returns the current font without detaching it. MakePoint switches to SetPoint in place of SetX, SetY and UpdateBounds. I need to confirm that SetPoint updates the bounds itself.

Tests should pin down several things. Two objects with identical Pen clauses should hold the same pen instance, and differing clauses should not. Imported colour, width, style, pattern and background values should match what the import produced before. Fields a clause does not set should be inherited from the layer default. A symbol without a font should get "MapInfo Symbol", and a point should get correct coordinates and bounds.